Straight-line planning picks, at each sample, whichever IK solution is nearest the previous joints, and refuses the line if that choice looks like a jump. Near singular poses or joint range ends, the nearest solution is not always where the arm actually ends up when the tool moves straight. Good lines then get rejected, or the plan quietly takes a configuration the arm never travels through. The plan should keep the solution the line really leads to. It should report a jump only when the line truly cannot be followed, and name the joint responsible.

Right now `plan_straight_line` keeps `solver.keep(*best)` for each sample and then asks `jumping_joint(previous, plan[kept], move)`. If a joint turns more than the tool's move allows, it says `kLineWouldJump` with the step and the 1-based joint and stops. Everything rests on "nearest equals continuous". Between two samples the joints can pass a singular value or a range end, and there that does not hold. The nearest solution may sit on another branch than the one the motion continues on. Or it may look like a jump while a different solution of the same pose is reached smoothly.

I don't want to shrink the sample step everywhere, because that costs solves along the whole line. So I keep the cheap path and escalate only when it fails. When `plainly_followed(previous, solutions[chosen], move)` says the nearest solution is not plainly reached, I call `follow_line` from the previous sample to this one. It solves intermediate poses through the solver's new `solve_between`. Then `arriving_solution` maps the result onto one of this sample's own solutions. If there is no `reached`, or it matches none of them, the line cannot be followed. In that case I name the joint `jumping_joint` finds for the nearest solution, falling back to the joint `follow_line` reports. Otherwise I keep the arriving index. The final `jumping_joint` check stays as it is. Both messages go through one small `say_jump` helper, so the text and the +1 stay identical.

The Python path needs a look. With a single solution it resized `compared_` without reading its degrees. Following now compares against it, so it must hold the real degrees. Tests should cover four cases. A line whose nearest sample solution is on the wrong branch should plan on the continuous one. A genuine jump should still report the step and joint. A single-solution Python solver should follow correctly. A plainly followed line should plan as before.